The report-failure test table pins what a /CN report into FREP.TXT does when the register stays completely silent. That outcome is about to be reworked along with other silent-register behaviour, so this case should stop constraining it. The table's other failure cases must still be checked.

Today the cases table in FailuresAreReportedAndKeepWhatWasRead has a /CN /FREP.TXT entry that adds sim::Fault::silence(). It expects 0 of something, an empty file and an error log of exactly kNoConnection. Right after it sits another /CN /FREP.TXT entry that uses sim::Fault::mute() and expects 1, an empty file and kNotice + kLinkLost. That one still covers a /CN report failing part-way. Total silence is still exercised by the /CM /FTAB.DAT case, which expects kNoConnection twice. So I drop only the /CN silence row. The alternative is to rewrite it now against output that is not settled, and that would just pin a second guess.

The same work loosens nearby tests. They no longer assert run.exitCode of 0 or the summary text in died.errors. So I suspect what a silent or failing run reports overall is in flux. The remaining rows should keep pinning the partial-read content and the log order. Once the silent /CN behaviour settles, it probably deserves a fresh case.